The service window is Russian, but its dates and times follow the workstation's regional settings. On an English machine a date can come out as "10 Dec 2026", and the calendar popup and Qt's own buttons are in English. Dates and times should always be shown as numbers in the Russian order, and the calendar and standard buttons should be in Russian, whatever the locale. Also, the weekday label next to the date should update when the date is changed from the keyboard, not only when it is picked with a click.

Today dateText and timeText build their strings through QLocale(). They use the short date format and a long time format with the zone stripped, so the clock label, the journal grid and the date editor all take on whatever locale the machine has. The Russian window then mixes languages. I want fixed patterns instead, "dd.MM.yyyy" for dates and "H:mm:ss" for times, because a pinned format cannot drift. Forcing QLocale::setDefault to Russian inside the app is the other route, but that would also change number formatting and other things I am not sure about. The calendar widget still needs its locale set to Russian, and the app needs Qt's own translations loaded so that standard buttons like "Cancel" read "Отмена". main should call that loading step in place of setting the display name. Separately, the weekday label LWeek probably only updates from a click path, so it should hook the date editor's dateChanged signal.

The tests should stop comparing against QLocale output and expect literal strings such as "15.03.2010". One test should build the form under an en_US default locale and check three things: the numeric date shape, the Russian calendar locale, and the translated "Cancel". Another should step Date_a up by one day from 9 December 2026 using the Up key, and check that LWeek goes from "Среда" to "Четверг".